Older RealText slides saved in Windows-1252 don't show the same text as the same slide saved in UTF-8. The euro sign and curly quotes turn into stray control characters. A UTF-8 file that starts with a byte order mark should read exactly like one without it. Text should come out the same whichever way an older or newer editor saved the file. Loose ampersands such as "AT&T" must still stay as written.

Today `decodeFileText` tries a stateless UTF-8 decode of the raw bytes. If that fails, it falls back to `QString::fromLatin1`. Latin-1 maps bytes 0x80 to 0x9F to C1 control characters, but older files use Windows-1252, where those bytes are printable: the euro sign, curly quotes, dashes, the trade mark sign and so on. So "\x80" and "\x93…\x94" come out wrong. I also don't want the byte order mark handling to depend on the decoder's flags, so I will strip a leading EF BB BF myself before decoding. For the fallback, Qt may not offer a Windows-1252 codec on every build, so I will map the bytes myself. That means Latin-1 with a 32-entry table for 0x80 to 0x9F. The five positions Windows-1252 leaves undefined keep their Latin-1 value. The header comment in the markup header also needs rewording to describe UTF-8 with the mark dropped, and Windows-1252 otherwise.

The test in the RealText reader suite should build one slide in three forms: UTF-8, UTF-8 with a byte order mark, and Windows-1252. Each must parse to a document with exactly one text item. That item must equal the same string: euro sign, curly quotes and "café". The body should also include "fish & chips", "AT&T", a bare "&nbsp" and "&c", so it checks that entity decoding still leaves unterminated ampersands alone. The expected string ends with a space, which is how the line break at the end of the body comes out.